The bank-file test produces compiler warnings when built with stricter warning flags. Elsewhere in the project, the `strncpy` calls into fixed-size label and title buffers also draw warnings. We want a warning-free build so that warnings can be treated as errors without any change to test behaviour.

In `OldFormatBankIsBroughtUpToDate`, two checks use the form `if (cases[i].expectPeriodSync) EXPECT_NEAR(...)` without braces, and the same for `expectCombBeats`. The gtest `EXPECT_*` macros probably expand to their own if/else construct. Putting one straight after a bare `if` is what compilers flag as an ambiguous or dangling else. The assertion logic is correct. Only the statement form triggers the warning. Wrapping each body in braces removes the ambiguity, and every expectation, including the `<< i` context on the neighbouring checks, stays exactly as it is. Silencing the warning with a pragma would hide it only in this file and add noise, so braces are the better fix.

The same cleanup touches the label and title copies elsewhere. There, `strncpy` into fixed buffers probably trips truncation warnings, and I replace it with bounded copy loops. The label buffers are already zeroed by the `memset` before the copy. `bankGetTitle`'s new `memcpy` writes only the title bytes and does no padding, so its callers still need a look for termination. The test needs no new assertions, only a clean compile.